When the electronics are closed while a long acquisition is still running, for example 1,000 ms integration averaged over 40 scans, the close should not be held up until the last scan ends. It should wait its usual while and then cancel the scan in flight. The close should succeed, and the acquisition should fail promptly as cancelled, a device-level error 303. Shutdown has to stay responsive even when the acquisitions in progress are long.

The existing close-under-load test only checks that a close gets in while another thread keeps starting short acquisitions. Nothing covers the case where one acquisition is far longer than the time the close is willing to wait. I want to pin down that case: the close waits its 5 s, then cancels the scan in flight, and KORAL_GetSpectra returns -1. The error it records should be KORAL_LEVEL_DEVICE, code 303, info 0, which is the cancellation and not a timeout or a removal. The close itself should return 0. The cancellation path probably touches the frame-read posting and cancellation in the USB layer, which is also changing around refused pieces and ECANCELED, so that layer still needs a look.

The test sets the integration time to 1000 ms and the average number to 40, so the acquisition alone takes about 40 s. It starts KORAL_GetSpectra on a thread, spins until the thread has set its flag, and then sleeps a further second so the acquisition is well under way. Then it times the close and joins the thread. I bound the close at under 20 s rather than something near 5 s. That leaves room on a loaded machine and still proves the close did not sit out the full 40 s. The failure is captured through lastError() on the acquiring thread, because the error record is per caller.